When a TIFF page is imported, 16-bit grey, RGB or CMYK samples are not kept at their full depth. An alpha sample is also not laid over white the way libtiff's RGBA reading does for the imaging layer. The import should keep these deep samples and, when asked, composite alpha over white, so imported pages keep their fidelity and match what the imaging side shows.

Today the TIFF reader decodes every page into its working `raster`, and that raster is all the import can use. A 16-bit grey, RGB or CMYK page therefore reaches the library only in reduced form. A page with associated or unassociated alpha has no switch that asks for it to be laid over white, and the PNG path now gets such a setting from the image options. I mean to give the reader a public `alphaOverWhite` flag, set before decoding, and a second output, `deep`, a `TPDFPicture` that holds the full samples for those 16-bit pages and stays empty for every other page.

I keep `raster` as it is rather than widening it. Its other users still get 8-bit working data, and the import can pick up `deep` when it is not empty. The decoding functions must fill `deep` and apply the alpha blend, and `TPDFImage::LoadImage` should pass its flag on, as it already does for PNG. Tests should check a 16-bit RGB page with and without unassociated alpha, associated alpha, 16-bit CMYK, and that an 8-bit page leaves `deep` empty.